The DBF import window for contacts cannot be opened by name through the window catalog, so anything that asks for "TeImportzDbf" with arguments gets nothing back. Users need to open the importer against a chosen contact database and source. Imported records that have no identifier should get the same default identifier as records loaded from a contact stream, built from the letters of the name.

The window catalog maps class names such as TeEdycjaUmowy or TeKalkulatorOdsetkowy to factories that take a QStringList, and it has no entry for the DBF importer. I add a TeImportzDbf entry in alphabetical order. I probably build it with the database index taken from OpenContactArg(a.value(1)).database->databaseIndex and the path from a.value(0). That argument order, path first and then database, needs checking against whoever calls this. The entry also needs the include of dbf_import_window.h. If OpenContactArg can return a null database, this factory dereferences it, so I still need to check how OpenContactArg behaves on an empty or unknown argument.

The importer also has to give records a default Id. Today TDane::Load does this inline with Shorten(12, LettersOnly(...)). Copying that expression into the importer would let the two rules drift apart, so I move it into a shared DefaultContactId in the contacts code and have Load call it. A test should check that DefaultContactId("Jan Kowalski") returns "JanKowalski", that a long name is cut to 12 letters, and that Load still produces the same Id as before.